Today a row's durable "pending" record is written right before the form is posted, and that write delays the post. The record should be written earlier, while the page is still filling the row. A row that is never sent (the user presses Esc, the run pauses for the user, the run ends) should then leave no trace in the history. Records that already have an outcome must never be removed.

Right now send() calls writeSkippedRows() and then m_history.add(). Only after that does it click, so the SQLite write sits directly on the path to the post. I want to move that write into fillRow(), so it runs while the page fills. The catch is that a record then exists for rows that are never sent: Esc before the click, a pause for the user, or endRun for some other reason. Those records would look like "outcome unknown" even though nothing went out. So the history needs a way to delete an attempt, and the delete has to be guarded so it only matches a row still in the Pending outcome. A record that already has an outcome happened and has to stay.

The run also needs to know whether the click happened, so the record is dropped only when it was not sent. A failed-fill record now finishes the pending record rather than adding a second one. This test should pin down three things. Discarding a finished attempt fails and sets problem(). Discarding a pending one succeeds. Afterwards count, the unknown carnivals and the submitted carnivals reflect only the sent row.